The speed-of-sound term in the isentropic density calculation carries a near-vacuum floor that never binds: the local speed is already capped at the Mach cap. The dead clamp misleads readers and would hide an error if it ever bound. The isentropic relations should read plainly, with a note explaining why a² stays positive.

Right now `IsentropicAt` first limits `speedSquared` to the value that corresponds to local Mach `kMachCap`. After that it still clamps `sound` from below with `kVacuumFloor`, whose comment speaks of keeping a share of the free-stream value near vacuum. With the cap in place, a²/a∞² at the limit equals (1 + (γ−1)/2 M²)/(1 + (γ−1)/2 kMachCap²), which stays well above 0.6 for the cap in use. The floor can never bind. If it ever did, it would quietly cut the link between density and speed and change the flux coefficients without anyone seeing it. Removing the floor and its constant is cleaner than keeping it as a guard. The cap is the actual protection, and I state the bound in the comment next to the formula.

Edge case: at `mach` of zero, `capped` divides by zero and becomes infinite, so the min leaves `speedSquared` unchanged and `sound` is 1. That is fine. Other callers that might rely on the clamp still need a look. The nearby flux comments now call the residual the net flux out of the cell, which matches its sign. A test should check that, for large `speedSquared` at several Mach numbers, `sound` equals the capped-formula value and is positive.